The multi-voice lane renderer gets slow whenever a filter sweeps. Each time a voice's rounded cutoff pitch moves, it drops out of the lanes to recompute that voice's ladder coefficients one voice at a time, then reloads them. Envelope and LFO sweeps do this often. A single active voice also pays the full lane setup cost while using one lane of four. I want swept ladders to stay in the lanes and a lone voice to render cheaply. The output must stay bit-for-bit identical to rendering each voice on its own.

Right now `OscillatorLanes` copies each voice's ladder state and coefficients into four-wide vectors through a `loadCoefficients` lambda. Inside the sample loop it rounds the cutoff and compares it with `last`. If any lane changed, it loops over the active voices. For each changed one it calls `voices[j]->vcf.computeCoefficients(pitch)` and reloads that voice's `g`, `g4`, `o`, `feedback`, `outGain`, `norm` and `lastCutoff`. Every cutoff step in a sweep therefore becomes a scalar round trip through the voice objects, in the middle of the vector loop. It also means the lanes depend on the voice's `ResonantFilter` being kept current behind their back.

The coefficient update is only table lookups plus a little arithmetic. I'll grab per-lane pointers to the `resoK`, `ladderO`, `ladderG` and `ladderG4` tables once per block, along with each voice's `resonance` and `resonanceGain`. When a lane changes, I gather the four table entries at the rounded pitch and compute feedback as resonance times k. I compute norm as 1/(g4·feedback+1), which is probably what `computeCoefficients` does; I need to confirm that against it, because exact equality matters. Then I blend the new values in under the `changed` mask, so unchanged lanes keep theirs. A fully vectorised gather isn't worth it here. A short per-lane loop into `D4`s is simple and keeps the double arithmetic in the same order. Reading `resonance` once per block assumes it doesn't change mid-block, which is probably true, since the old path read it from the voice, which nothing inside the loop writes.

Idle lanes need care. Lanes at or past `count` have no voice, so I point them at lane 0's tables and leave their resonance at zero. The gather then reads valid memory as long as their rounded pitch is in range. The gather also indexes tables directly with the rounded pitch. So before choosing a vector kernel, `RenderVoiceLanes` has to check that every voice has `tables` and that each of the four tables holds more than `kMaxPitch` entries. If any check fails, that block goes to the scalar path. This relies on the rounded cutoff never exceeding `kMaxPitch`, which probably holds from clamping upstream. I still need to check where the cutoff is bounded.

Because `computeCoefficients` no longer runs on the voice, the voice's own filter fields would go stale. At store time I write back `g`, `g4`, `o`, `feedback`, `outGain`, `norm` and `lastCutoff` along with the state variables. That way the next block, or a later scalar render of the same voice, starts from the right coefficients. The `loadCoefficients` lambda goes away, and its body moves inline into the per-voice load.

Separately, `count == 1` now forces the scalar kernel. One voice fills a quarter of the lanes, and the plain path is cheaper for it. The existing fallback for a `prime` ladder, one kicked into oscillation at its first sample, stays.

That last rule affects the test. `LanesSoundExactlyAsOneVoiceAtATime` has a one-voice sweep case, and with this change that case would never reach the lanes. I'll turn it into a two-voice sweep with the same patch settings: resonance, VCF envelope and a fast LFO into the VCF. That keeps a swept, resonant ladder in the vector path, now with two idle-lane gathers per step, and the comparison against one-voice-at-a-time output pins the new coefficient arithmetic to be exact. The three-voice noise case also still covers idle lanes with lane 0's tables.